The profile-settings test named for loading driver, colours, fonts and an option checks too much. It slips a "Not Defined=1" key into its profile and expects options.resolutionChoice to come out as 1, so a failure there could come from the option handling rather than from drivers, colours or fonts. Option handling is already covered by the partial-entries test, which expects resolutionChoice to be 2. I want each test to check one behaviour, with a name that says what it covers, so a failure points to one place. The profile-reading integer test has overlapping default-value checks that should be trimmed the same way.

The first ProfileSettings test builds one profile with a Driver, a ColorTableSource, colour rows with out-of-range values, gaps and long names, font rows with an ignored first row and missing fields, and a trailing "Not Defined=1". After xLoadProfile it checks the driver name, the colours, the fonts and options.resolutionChoice == 1. Most of the test is about parsing tables, and the last check is about a separate key. PartialEntriesFileSourceAndListFlags already expects resolutionChoice to be 2, so the option path is tested twice, once in a test whose name hides it.

I'll drop "Not Defined=1" from the profile string and the resolutionChoice assertion, and rename the test to LoadsDriverColoursAndFonts. The colour and font expectations stay as they are, because the key sits at the end of the string, after the last Font row, and the font rows don't depend on it. In the partial-entries test I'll keep the resolutionChoice == 2 check and add a comment saying the options are really set, because the Setup escape test reads that key. That way nobody prunes it as redundant later. I'm not adding a new option test, since the remaining check already pins the behaviour down.

The integer-reading test in the profile-read tests has the same overlap. It checks a missing key, a null key and a missing file, each falling back to 77. I'll keep the null-key call and note that a missing key reads the same way as an empty row, which makes a separate missing-key line repetitive. The missing-file case probably has coverage elsewhere in the read tests, but I still need to check that before I drop it. After that, both suites should still pass against the unchanged loader.